The condition table is a 1-based, fixed-size layout made of S_Cnt, S_Num and S_Str. It caps how many conditions a row can hold and is awkward to build in tests. Each condition has to carry more than its text, so the table should become a plain growable list of rows, each holding conditions. The SJIS whole-character test has to build its one-condition table in that new form.

Today this test fills a ConditionTable by hand. It sets S_Cnt to 1 and S_Num[1] to 1, and puts the condition text into S_Str[1][1], relying on the 1-based indexing. The table type is being replaced by ConditionList. That type holds a vector of ConditionRow, each carrying a vector of Condition values. Besides the text, a Condition has a hold (anywhere, or the whole field). A row also has extra state such as unmatchable and a line number. The parallel arrays leave no clean place for that state, and the new row splitting can drop S_Max2 when limits are off. So the arrays go away rather than growing more side arrays.

In the test I push one row whose conditions hold a single Condition built from tc.condition. I leave the hold at its default, which I expect to be Anywhere, so the test keeps its meaning: a condition matches only whole SJIS characters anywhere in the line. reference_selects and ConditionMatcher both still take the list by reference. I should check that reference_selects still exists under that name, since the reference code now exposes reference_row_holds. The test should still pin down that both paths agree with tc.matches.